A run in a window can take minutes, and today there is no way to stop it short of closing the window. Closing the window, or quitting the program, happens without any warning even when a run is under way, so the user can lose track of work by accident. The user needs a visible way to stop a run beside its progress bar. The status line should then say how far the run came. Closing a window with a run under way should ask first. Quitting should ask once, not once per window. The window must not change size when the control appears or disappears.

Today the StatusPanel owns a label and a QProgressBar parented directly to the owner window. It watches the owner for QEvent::Close only to clear alive_. Runs register through begin_run() and end_run(), and the panel tracks them in runs_ to show one run's status or a "runs under way" summary. A run stops only when alive_ goes false, and that is checked at its next report. So closing is the sole way out, and it neither asks nor interrupts a request already in flight.

I want a Stop button beside the bar, and that means the bar needs a container. I'll put the bar and the button in a bar_cell_ widget with a zero-margin QHBoxLayout. The owner's layout then places the cell instead of the bare bar. The button hides when idle, but I set retainSizeWhenHidden on its size policy so the window keeps the room and does not change size. I could instead disable the button when idle rather than hide it. But the header promises it shows only while a run is under way, and keeping the room hidden gives both things.

Each run gets its own stop flag rather than reusing alive_. alive_ means the window has gone, and a stopped run should leave the window usable for the next run. So begin_run takes an optional shared atomic, stored in RunView. GuiRunHost creates it, passes it through the queued begin_run call, and checks it in require_window(). The Stop button sets every run's flag and disables itself, since runs end only at their next report and a second click adds nothing. end_run hides the button once runs_ is empty; otherwise it refreshes the shown runs. The host's stopped() override puts "stopped: " plus the progress on the status line.

On Close, if runs_ is not empty, I ask before closing. A No ignores the event and returns true, keeping the window. A Yes clears alive_ and also sets each run's stop flag, so requests already under way end too, not only the next report. The flag is probably read by the client through stop_flag(), though that needs a look. Quitting from the main window would trigger that question in every window, so MainWindow::closeEvent asks once, with the count from runs_under_way(). It then calls a static close_all_windows_without_asking(), which raises a file-local flag around QApplication::closeAllWindows(). That flag is only ever touched on the UI thread, so a plain bool is fine.

Other things must follow. The header needs bar_cell() and stop_button() accessors, and every window that laid out bar() must lay out bar_cell() instead. That is probably in the run window code and needs checking. The GUI test's cell_of helper must walk up through several holders to find the bar's grid cell. The per-window button count also rises by one.

A test should pin down several things. The button is hidden before a run and shown during it. Clicking it empties runs_under_way() and leaves a status starting "stopped: " that mentions pages read. The button hides again afterwards, the window size is unchanged, and no output is written. Closing during a run asks exactly once. Answering No keeps the window open with the run going, and answering Yes closes it.